The source files in the HTML template and parser code are laid out inconsistently. Some use one-line function bodies, others break the brace onto its own line. Some pack several case labels onto one line. Continuation lines in long signatures are aligned to the opening parenthesis in some places and use a fixed indent in others. Brace initialisers are sometimes spaced and sometimes not. This makes reviews noisy and invites pointless formatting churn. The wanted outcome is a single house style, applied uniformly across these files, with no change in behaviour.

This file currently mixes layouts. Small helpers such as hasConditions, topIsFalse and pushCondition are written as single-line functions with the body inside the braces. The switch in isBlock stacks several case labels per line. Long declarations like nextVisible, serve and templateConditionalReader run past a reasonable width or align their continuation parameters under the opening parenthesis. There are also small spacing inconsistencies: an empty constructor body written as {}, and Open{0, at} with no space before the brace. None of this affects behaviour. It just means every edit in this area tends to drag in reformatting of nearby lines.

The need is a consistent formatter-style layout, and the sibling files are moving to the same rules. Free functions put the opening brace on its own line, even for one-liners. Continuation lines take a fixed indent instead of aligning to the parenthesis. Each case label gets its own line. A brace initialiser gets a space before the brace, and an empty body is written as { }. Long expressions such as the close computation in rawToken and the substr call in build break after the assignment and indent the right-hand side. The string concatenation in mismatch drops its deep alignment for the same fixed continuation indent.

I am applying the style mechanically rather than hand-picking lines because the goal is that the formatter's output becomes the baseline. Hand-tuning a few spots would leave the files still drifting, and the next automatic run would reformat them anyway. I keep in-class one-liners like topIs and the accessors inline, since they already fit the target style, which appears to allow short member functions on one line. Only free functions in this file get expanded. I need to be careful that the isBlock switch keeps exactly the same set of labels: blockquote, dir, dl, form, map, menu, nobr, ol, p, pre, table, ul and qs_relhdg. The default branch stays untouched, still testing the h1 to h9 range. Dropping or duplicating a label while splitting them onto separate lines is the one real risk here.

The same style has to reach the other files touched alongside this one. The test helper's serve and dump functions get their braces and single-statement ifs split onto separate lines. The parser's helpers, including the Guard constructor and destructor, get the same treatment. The header's HTMLTextSourceCallback and HTMLNodeSourceCallback type aliases and the requestTextNode declaration switch from parenthesis alignment to the fixed continuation indent. The definition of templateConditionalReader here should match the reflowed HTMLTextSourceCallback signature in the header so the two read alike. A formatter configuration file probably needs to be checked in or updated so the result is reproducible, but I still need to look at what is already in the repository.

Comments, string literals and token order must remain exactly as they are. In particular, the error text built in mismatch still reads "ERROR: Saw … while looking for … .\nOriginal tag starts here: …\nBad closing tag starts here: …", and I must not alter it while rewrapping.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, including the markup-source tests that exercise serve, the excerpt request and tree dumps. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style does not regress.